Screen corners fire even when a full-screen program is in front. If someone playing a game or giving a slide show pushes the mouse into a corner, a Vimo pop-up appears on top of their work. By default, corners should stay quiet while a captionless window covers the whole screen in front. Once that window closes, they should work again. Some people want corners everywhere, so the Mouse Launcher page needs a "Not over full-screen programs" box, checked by default, that turns this off. Tests should pin down both behaviours.

The launcher tests already drive hot corners from outside the process. A test writes an action under Vimo\Mouse\Actions, starts Vimo and moves the pointer with MovePointer, then waits for a pop-up with WaitPopup and checks its title. Nothing here sets a full-screen window in front, so nothing pins down what corners should do over one. The behaviour I want is this: with the new IgnoreFullScreen setting on, which is the default, a corner stays quiet while such a window is in front. With the setting at "0", the corner fires as before. The detection itself and the stored setting live in Vimo. The Mouse Launcher page gets a check box for it, and its test sits with the setup form tests. This file only needs the end-to-end launcher tests.

The tests need a real full-screen window: a WS_POPUP covering SM_CXSCREEN by SM_CYSCREEN, brought to the foreground. I will create it on its own thread with its own message loop. If the test thread made it and then sat waiting, Vimo's queries about the foreground window could go unanswered, and the test would hang or measure the wrong thing. The helper publishes the handle once the window exists and closes it by posting WM_CLOSE and joining the thread. Its destructor does the same, so a failed assertion never leaves a black screen behind. RegisterClassW will fail on the second test because the class already exists in the process, but creating the window still works, so I ignore the failure.

Proving that something did not happen is the hard part. A plain negative wait, like the one in LeavingACornerBeforeTheDelayRunsNothing, costs seconds and can pass just because the corner was slow. Instead I make the corner's action World Time (60) and add a Ctrl+Alt+F5 hot key for Calendar (40), pressed after the corner moves. If the corner had fired, World Time would be the only pop-up and the hot key would just bring it forward. So seeing "Calendar" shows the corner stayed quiet. For that to hold, the pointer events must really arrive before the key. That is why MovePointer in the shared helpers now waits until the cursor reads back at the clamped target. I also call WaitIdle before pressing, so the hot key is surely registered. Setting CornerDelay to "0" makes the corner fire on the event that enters it, which takes timing out of the test.

To move into a corner I add IntoTopRightCorner. It makes a few moves inside the zone, the way a hand pushes a mouse against the edge, rather than a single jump. A lone event could be missed, or could hide a bug where only the first move is checked. After the Calendar check, the test closes that pop-up and waits until none remain. Then it closes the full-screen window and moves the pointer to the centre, so the corner is entered afresh. Entering again must now give World Time, which proves the suppression ends when the window goes away and is not left stuck on.

The second test sets IgnoreFullScreen to "0", puts the same window in front and expects World Time straight away. Without it, a check that ignored the setting would still pass the first test. Both tests first assert that the window is in the foreground, with "not in front" as the message. Otherwise a desktop that refuses SetForegroundWindow would make the first test pass for the wrong reason.

A screenshot of the Calendar over the black window is taken when ScreenshotPath gives a path, to help judge failures. What the tests pin down is this: suppression while a full-screen window is in front, recovery once it closes, and firing when the option is off.